Carved 8-bit HTML pages do not come out at their true size. A page is cut only at the end of the sector holding a lower-case "</html>". An upper-case tag also only ends the page at its sector's end, and a mixed-case tag like "</Html>" is not recognised at all, so the search runs to the 1 MiB limit. Recovered pages should end right after their closing tag and its line end, in any letter case. A tag quoted inside a script or comment must not end the page early. Real pages from common tools should be checked too.

The table of disk-made samples, kMade, covers only PDF, EPS, AVI, WAV and MKV, made with ImageMagick, Ghostscript and ffmpeg. MissingUsedDiskTools checks only convert, exiftool, gs and ffmpeg. The HTML analyser is getting a case-free end marker that ends the file wherever it lies, unless what follows continues the markup. It is sized to the tag plus its line end, and the synthetic HTML sample moves from SizeRule::ToSectorEnd to Exact. I want pages that real tools write, not only hand-built ones, in this table.

So I add pages made by tidy, lower case and with -upper. Tidy exits with 1 when it only warned, so each command accepts an exit code of at most 1 rather than failing. The upper-case entry reuses the in.html written by the first entry's printf, so it probably relies on the entries running in order in one directory; I should confirm that. I also add a hand-written page in mixed case with CR LF line ends. That pins down "</Html>" matching and the two-byte line end being kept.

The hardest case is a page that quotes its own end tag twice. One copy sits in a document.write string inside a script, and an upper-case one sits in a comment. The real closing tag has no line end after it. The tags in the script and comment are followed by markup or quoting, so they must not end the page; the last one must, with no line end counted. I use printf '%s' so that the quotes and characters in the page reach the file unchanged. Tidy joins the tool check, so a machine without it reports that it is missing instead of failing. The test should show that every one of these files is carved whole, at exactly its own size.